The test sources do not follow the project's current layout rules. Opening braces for namespaces and classes sit on the same line, braced initialisers have no inner spaces, and long expressions wrap with parentheses alignment or run past the line limit. Short helper functions are spread over several lines, and trailing comments are padded into columns. Every test file should be brought in line with the house style so that future edits give clean, style-only-free diffs and reviews are not cluttered by formatting noise. No test logic, expectation or value should change.

The scroller test file, like the other test files, currently mixes layouts. `namespace {` and `class Scroller : public testing::Test {` keep their braces on the same line. Aggregates such as `Move{...}` and `FakeCall{...}` are written with no spaces inside the braces. Several lines, including the two `in_double` / `in_float` computations, the `EXPECT_EQ` in the offset test and the range check in the 100000-frame test, either run long or wrap by aligning under an opening parenthesis. None of this is wrong for the compiler, but it does not match the style the project has settled on, so any tool-driven reformat of a touched file would drag unrelated churn into the change.

I think the cleanest fix is to reformat every test file in one go with the agreed settings, and to make no code edits alongside it. Opening braces for namespaces and classes move to their own line. Braced initialisers get spaces inside the braces, as in `Move { ... }` and `std::vector<double> { 800, 600, 32 }`. Continuation lines use a fixed indent instead of aligning under a parenthesis. Long boolean chains and assignments break before the operator, so `||` and `=` lead the next line. Hand-fixing only the worst lines would leave the files inconsistent and would be undone by the next automatic pass, so a whole-file pass is better.

There are a few cases I need to check after the formatter runs. In the scroller file, the `ShiftsAtTheEndOfFrames24And47WithoutAJump` declaration of four doubles now wraps after a comma and aligns the continuation under the first declarator. The `EXPECT_NEAR` for `moved.x` breaks right after the opening parenthesis. The streamed `<< "position " << i` moves onto its own continuation line. Each of these is a pure whitespace move. I also have to watch the `ADD_FAILURE()` message: its `<<` chain re-flows differently, and the string literals must stay identical.

The other test files show behaviour I need to accept as part of the same style. Single-statement functions like `init_scene`, `draw_frame` and `print_log_at_exit` collapse onto one line. The aligned trailing comments in the module header test lose their padding. The `DisplayIsOnePacedFrame` expected list goes to one string per line. A long `openmpt_module_create_from_memory2` call, the `ORDER_LIST` table and the `Failure` table all re-wrap. I'll read through those so that nothing is reordered and no initialiser list changes its element count.

Because this is whitespace only, the risk is mainly to string and number literals and to macro arguments. Reformatting must not split a string literal, change a float suffix such as `0.01f` or `6.0f`, or move a cast. The casts like `(float)args[0]` and `(double)offset` should survive untouched, since the `OffsetJoinsTheSumInDoubleBeforeRounding` test depends on exactly where the double-to-float rounding happens.

No new test is needed. What pins this down is the existing suite. It should build without new warnings and give the same pass/fail results as before the reformat. A whitespace-insensitive comparison of each file against its previous contents should also come out empty. If the project has a format-check step, it should now pass on these files, and running the formatter again should change nothing.